When the clock window is shown while a window manager such as openbox is still starting, the window can stay withdrawn even though Qt thinks it is visible. It should reliably appear on screen soon after the manager is up, without user action.

The comment above MapWatch says openbox drops map requests that reach it before its event loop runs, so the watch only re-asks when the root window changes. The rule's next run in showOnTop was the other fallback. That account is wrong. Openbox reads those early requests into a queue of its own and handles them only when a later request wakes its loop. So the window is not lost. It is waiting for any further request to reach the manager. If the root window stops changing once the manager has settled, nothing may ever wake it.

The fix is to hand the manager a new request regularly while the window waits. The SecondTicker in frmHorloge already runs every second, so I call X11Window::ensureMapped whenever the window is visible but not WA_Mapped. That is cheap, and it stops as soon as the window is mapped. I reword the MapWatch and keepMapped/ensureMapped comments to describe this queue, and I drop the stale remark in showOnTop. A test should check that a window whose map request is held by the manager gets mapped within a tick or two.